A drawn line's edges go wrong when letters join. In text such as "ab مرحبا cd", each Arabic letter takes a different shape inside the whole word than in any part of it. As a result, the caret, clicks and selection highlights inside the word can land in the wrong place, and characters can end up with no width.

Each drawn character should have a width of its own. Each caret position should map to a distinct edge where it is actually drawn, and back again.

Today PL2DrawnLine gets its places from a Prefixes helper. It measures the width of each whole prefix of the shown string on a measuring context. That captures kerning for Latin text, but it breaks for joined scripts. A prefix of an Arabic word shapes its last letter in a final form, not the medial form it has in the full word, and a right-to-left run grows leftward. So prefix widths do not describe where each letter sits in the drawn line, and neighbouring edges can coincide or come out of order.

I'll read the edges from one shaping of the whole line through the platform TextLayout whenever the shown text is not pure ASCII. Places will be whole pixels, rounded up the way the drawing context rounds widths. Patching the prefix approach cannot work, because no prefix measurement reflects whole-word shaping.

The test should pin down several things for the mixed Latin/Arabic line:
- EdgeX is strictly increasing across every edge.
- CaretEdge follows the drawn order {0,1,2,3,7,6,5,4,8,9,10,11}, with the positions inside the Arabic run mirrored.
- PositionAt inverts CaretEdge.
- EdgeAt at EdgeX of each edge returns that edge.
- The last edge equals Width.

The text field's per-character highlight and click tests probably need a drawn order for each sample, including this joined word.